The puzzle clue text in the LblClues label does not display properly. The clue text has its own line breaks, but the label does not keep them as written, and lines can end up cut off. Each clue line should appear on its own line, fully visible within the label, so players can read every clue.

Right now the test only checks that LblClues holds ui::labelText of the record's ClueText. The clue data probably carries CRLF line endings. If those reach the label unchanged, or the label wraps words on its own, the displayed lines no longer match the authored ones, and long lines can be clipped. I want the label to show the clue lines exactly as given. That means normalising "\r\n" to "\n", turning word wrap off so only the authored breaks apply, and making the label wide and tall enough for the text.

I prefer this to relying on word wrap, which the current label setup might suggest, because wrapping reflows the clue layout in unpredictable ways. Elsewhere, the dialog geometry or the label font probably needs adjusting so the text fits. The test should pin down four things: the label text equals the normalised string, wordWrap() is false, every line's horizontalAdvance fits within contentsRect().width(), and the height fits at least 27 lines of lineSpacing. A line that fails the width check is reported by its text.